The doc comment above DashCoverage in this header has a line that runs past the width the other comment lines keep to. The wording should stay as it is, but the comment should be rewrapped so the header reads consistently and matches the project's formatting.

The comment describing DashCoverage has one over-long line, the one ending "Drawn pieces reach across the whole stroke and end square to the outline; round and", probably because a phrase was inserted earlier without reflowing the paragraph. Every later line is wrapped around that overflow, so the breaks fall unevenly. I'll reflow the whole paragraph to the usual width and keep every word, including the DashStart reference, the cap behaviour and the empty-map case where the stroke is left whole. The DashCoverage declaration itself stays as it is.

Trimming only the one long line would leave the wrapping uneven, so I'm reflowing the whole paragraph. This is tidying that goes along with the include reordering in another file, which puts headers into alphabetical order. Nothing about behaviour changes, so no test is needed. A build and a formatter check should be enough.